The `--connect` option only describes a `tcp:HOST[:PORT]` target. An IPv6 address contains colons of its own, so it cannot be told apart from a port in that form. Users need to reach an amplifier by an IPv6 literal, written in brackets with an optional port, and the command-line documentation should say so.

The usage comment above `ParseCommandLine` documents `--connect` as either `tcp:HOST[:PORT]` or `serial:PORT`. With an IPv6 address, `HOST[:PORT]` is ambiguous, because the last colon could be part of the address or the port separator. The parser probably splits on a colon, and I need to look at how it handles several colons. I want the usual URL-style convention: the address goes in square brackets, and any port follows the closing bracket. That way the split is explicit, and I avoid guessing from how many colons there are. I'm also rewrapping the comment so the longer `--connect` line still fits.

The parsing code itself has to learn the bracketed form, so that edit lands elsewhere. Tests should cover these cases: a bracketed address with a port, one without a port, and a plain hostname or IPv4 address with and without a port, which must behave as before. They should also check that an empty bracket, a missing closing bracket, junk after the bracket and a bad port all fail with the offending argument reported through `bad`.